The test that checks a close prepared before any quote exists is harder to read than it needs to be. It is split into a separate data function with three string columns. It looks up each use's symbol through the shared Uses table and picks prices through a USDJPY branch that neither of its two cases ever takes. I want the two cases, close position and close by hedge, written inline in the test body. The symbol both cases trade should be stated plainly, and the test should still check the form before and after the quote arrives. Nearby, a time-range check that sits beside a compound verify should join that one condition.

Today closeWaitsForQuote is data-driven. closeWaitsForQuote_data declares the columns use, before and after, and adds two rows, "close position" and "close by hedge". The test body fetches them, starts a session, and prepares "modify stop limit order" first so a half-done close cannot keep its title and Place text. It clears the symbol storage, prepares the use, and compares the described dialog against the "before" form. It then derives the symbol from Uses.value(use).symbol and sets a GBPUSD quote that should change nothing. It sets the use's own quote, with a conditional that picks 150.5/150.52 for USDJPY and 1.08/1.0802 otherwise. Finally it waits for the tick and compares against the "after" form.

The indirection costs more than it buys. Both rows need the same non-JPY quote: the close position form already expects price=1.1. So the USDJPY arm is dead here, and the Uses lookup only hides which symbol the test depends on. I'll name EURUSD directly, set 1.08/1.0802, and wait until getTick("EURUSD").symbol equals "EURUSD". I'm inferring that both uses trade EURUSD from the prices and from how the original branch falls through. Before settling on it I still need to check the Uses entries for "close position" and "close by hedge". If either is not EURUSD, the QTRY_COMPARE still passes, since it waits only on the EURUSD tick, but the "after" comparison fails instead of passing quietly, so a wrong guess shows up rather than hiding.

Instead of keeping the _data function, I'll loop over a braced list of std::tuple values with a structured binding, in the style of the range loops elsewhere in this test class. Each iteration calls startSession again, so the second case starts from a fresh session just as a separate data row would. One thing is lost: QTest no longer tags a failure with the row name. The mismatch text in QVERIFY2 still shows which fields differ, and the "before" strings differ enough (title=Position against title=Close By Hedge) to tell the cases apart. I find that acceptable.

In the tick-window test, QVERIFY checks the kept times and the first bid and last ask. A separate QCOMPARE then checks that TickWindow::timeRange(t).upper equals kept.first() + 205.0. I'll fold that comparison into the same QVERIFY condition so each case is one assertion. It is an exact double equality, which matches what QCOMPARE did before in practice, since the values are plain sums of small constants. The cost is that a failure no longer prints the actual upper bound. I accept that for a single assertion per case.

What the tests must still pin down stays the same. Before the quote, the close shows its full form with Place disabled and, for close position, volume 0.57. A quote for an unrelated symbol leaves it unchanged. Once the EURUSD quote arrives, Place becomes enabled, and for close position the volume stays at 0.57.